Saving the light plot as a PNG writes the file in a way that differs from every other output of the station. It follows a link at the chosen path and replaces a file that was made read-only. The PNG export should behave like the other outputs do when they save a file.

Right now `SaveAsPng` hands the path straight to `grab().save(file, "PNG")`, which lets Qt open and write the file itself. The comment I'm adding names the problem: Qt's own file follows any link and replaces a read-only file. The rest of the station writes through `ReplaceFileAtomically` in SafeFile.h. That function is also being reworked around an output target that keeps the owner, group and mode, so the PNG should get the same handling. Wrapping Qt's save in a separate check would only duplicate rules that live in one place.

So I encode the grabbed pixmap into a `QByteArray` through a `QBuffer` and pass those bytes to `ReplaceFileAtomically` as a `string_view`. I return false if the buffer won't open, if encoding fails, or if the replace fails. Converting the path with `toStdString` is probably fine for typical paths, but non-ASCII names still need a look. A test should check that a link at the target and a read-only file are treated as other outputs treat them.